When a photo in the inline detail view cannot be read, for example because the file is damaged, the view shows the loading spinner forever. The user cannot tell that anything went wrong. Such a photo should instead be shown the way the grid shows it: a warning symbol with the file's name. Moving to another photo should still work normally.

Today `content()` returns `photo` only when `m_originalImage` is set, and, for anything but a video, `waiting` otherwise. The load callback in `loadCurrentImage` hands `setOriginalImage` a `std::nullopt` when the future yields nothing. So a finished but failed load looks exactly like one still in progress, and `showMediaContent` keeps the waiting page with its `BusyIndicator` up. I could try to infer failure from the image being empty, but that cannot tell "not yet loaded" apart from "loaded and failed". I'll add a `m_loadFailed` flag and a new `Content::broken` value. The flag is set in the callback, only for the current generation and URL, and cleared at the start of `runSelectionTask`. That way a new selection goes back to waiting rather than carrying over the old failure.

The broken page is another widget in `m_stack`. It holds a centred warning symbol and a plain-text `QLabel` whose text is set to the selected URL's file name whenever the broken state is shown. Videos are checked before this, so they never reach it. Any other code that switches on `Content` probably needs a look for the new case. The test should write a file with a JPEG header but garbage body and step onto it. It should then check that the content is `broken`, that there is no original image, that a visible label carries the name, and that the busy indicator is hidden. Finally it should step back and check that the first photo loads as `photo` again.